The single-entry ZIP code has outgrown its "stored" namespace. The code that locates an archive's one entry also checks the local header of deflated entries, and the writer produces deflated entries too, so the label misleads anyone reading the reader or the tests. The public write entry point also sits in the libzip-based reading file, far from the writer it calls. I want this code to live directly in the zip namespace, with names that say what each piece does, and the write entry point to sit with the writer. Nothing about reading or writing archives should change.

Today the finder, `stored::Find`, fstats the descriptor and searches backwards for the end record past a comment of at most 64 KiB. It follows a ZIP64 locator when there is one, reads the single central directory record and parses ZIP64 extra fields where a size or offset holds the 32-bit marker. It then checks the local header against that record. It reports `Probe::Found`, `Other`, `Corrupt` or `ReadFail` and fills a `stored::Entry` with method, data offset, sizes and CRC. The method is recorded whatever it is, and only the stored case carries the extra check that compressed size equals size. So "stored" describes only part of what it does, and the writer `stored::Write` takes a `Method` and can deflate.

The fix is mostly naming, but the names have to survive being lifted one namespace up. Inside `tarvok::zip`, bare `Find`, `Probe`, `Entry` and `Write` are too generic. `Entry` would sit next to `EntryReader`, and `Write` next to `WriteSingleEntryArchive`. So I rename them to `FindEntry`, `FindOutcome`, `EntryLocation` and `WriteArchive`. Another option is to rename the namespace to something more accurate and keep the short names. But a sub-namespace with one reader function and one writer function adds little, and the callers in the libzip-backed reader read more plainly without a qualifier.

Flattening has a cost. The layout constants (signatures, fixed sizes, `kMarker32`, `kForeignFlags` and so on) were visible unqualified because both implementation files sat in the same nested namespace. I put them in a `layout` namespace so they do not spill into `tarvok::zip`. Each implementation file then opens them with a using-directive inside its anonymous namespace, which keeps the function bodies unchanged apart from the renamed enum. `kZip64Threshold` stays in the writer's header with the default argument. One thing needs a look: the reading file uses `kMethodStored` unqualified in `EntryReader::Open`. If that constant moves into `layout`, that file needs a qualifier or its own using-directive.

The write entry point moves too. `WriteSingleEntryArchive` currently goes through a local `WriteArchive` wrapper in the reading file. That wrapper checks the entry name and builds failures with `WriteFailure` and `Sentence`. Since the writer's own function now takes the name `WriteArchive`, keeping that wrapper would clash. I move `WriteSingleEntryArchive` into the writer file, keep the same name checks (empty, containing a NUL, containing a slash), and build the failure with the writer's `Failure` helper. The message already ends in a period, so dropping `Sentence` changes nothing for it. I still need to confirm that `Failure` leaves `sysErrno` at zero. Once `WriteFailure` and `Sentence` have no callers, they go, along with the writer include in the reading file.

Everything else that names the old symbols needs updating. That includes the switch in `EntryReader::Open`, the `Impl` member and its comment, the header comments, and probably tests that call the writer with a lowered ZIP64 threshold or probe the finder directly. Any other file that relied on the unqualified layout constants will also break at compile time, and the compiler will point to each one.

Since behaviour should not move, the tests should pin that down. The same crafted archives should give the same outcome: a found stored entry, an archive outside this code's shape returning Other, a local header that disagrees with its central record returning Corrupt, and a read error returning ReadFail with the errno kept. Writing should still reject the three bad name forms with the same message text and no errno. A stored and a deflated entry written at the lowered threshold should still read back through the finder.